Loading a vector from its text file is half-hearted when the file is bad. An unreadable number or a file that ends early makes the load answer false, but the vector keeps the elements read around the fault, so it ends up mixed. The reader also takes numbers as a loose stream of tokens, so two numbers on one line or extra lines after the last element go unnoticed. A failed load should leave the vector exactly as it was. Each element should be one line, and stray lines or numbers should be refused. LastLoadError should name the file and the offending line, so users can fix the file.

Today TVector::LoadFromFile writes each element as it reads it. When line 3 holds "abc" it answers false, but the 1.5 before the fault and the 3 after it are already in place, so a vector of 9s becomes 1.5, 9, 3. A file with room for three elements but only one number turns the first element into 4 and keeps the rest. The integer vector test also reads "-2.5 1e3" from a single line, which shows the reader pays no attention to lines at all. An extra number on a line, or a line past the last element, is read or ignored without complaint.

I want the vector reader to work like the matrix reader I am tightening alongside it. The header sets the count, and then each element sits on its own line with exactly one number. Blank lines probably pass, as they do for the matrix. Every value is parsed and checked before anything touches the vector. Reading into a scratch buffer and swapping it in only on success is simpler than undoing partial writes, and it gives the all-or-nothing rule for free. I do not keep the old "best effort" outcome, because a half-loaded vector is worse than an untouched one: the caller cannot tell which elements are real.

The failure has to say why. LastLoadError should hold the quoted path, a colon and a reason. The four reasons the test pins are: line 3 holds "abc", not a number of the vector; the file ends after 1 of 3 elements; line 2 holds 2 numbers, not 1; and line 4 follows the last element. Line numbers count from the header as line 1. CRLF endings must not change the count or shift which line is reported. The TIntVector test that reads "-2.5 1e3" must move 1e3 onto its own line, since that input is now an error. The rounding it checks (2.5 to 2, 3.5 to 4, -2.5 to -2, 1e3 to 1000) stays the same.

The test runs each bad file against a fresh vector preloaded with 9, 9, 9. For each one it checks that the load answers false, that the values stay 9, 9, 9, and that LastLoadError matches the file-and-reason text exactly. I also still need to check whether the matrix and vector readers should share the line-splitting code. I should also confirm that a successful load clears LastLoadError, as the matrix test expects for its own reader.